The screenshot program that renders our custom controls to image files covers plots, histograms, sliders and the interval dialog, but it never renders the label control. Labels carry a lot of visual behaviour, including rotated captions, transparency over a dark chart, gradient and solid backgrounds, a sunken frame, mail-link styling and 3D text effects, and none of it is ever looked at outside the running application. I want the program to also produce images of labels, both as axis captions on a black chart like the mean gray dialog and as a gallery of styles. A failure to save them should fail the run.

Right now main calls Plots, Histograms, Sliders and Dialogs, ANDs their results and returns 1 if any save failed. CLabel is never built, so a regression in rotated text, transparent painting, gradient fill or font handling would go unnoticed until someone opens the real dialog. The fix is one more function in the same style that builds widgets, hands them to the existing Save helper, and is added to the chain in main before Dialogs. That keeps exit-code handling the same for every group.

The first image should look like real use, not a single label on its own. I copy the mean gray layout: a black panel with autofill background, a CHistogramCtrl filled through the existing SetUpHistogram plus a threshold and a sine-shaped series of pushed values, and two transparent white bold Tahoma captions around it. One is rotated 90 degrees down the left side and one is horizontal underneath. Transparency only shows up against something non-uniform, so putting the labels beside real chart content is the point. A small lambda creates each caption so the geometry, alignment and chained setters are written once. The setters return the label by reference, which makes chaining natural. I pass a font name with 0 as the second argument and a point size of 8, and I should check what that second SetFontName parameter means before depending on it. Tahoma may not exist on every machine, so the caption output could vary by platform. That is acceptable for a visual check.

The second image is a vertical stack of four labels, each showing a different feature group: a gradient background with white bold text, a solid sunken italic label, a mail link with a text colour and underline, and 3D text with an effect colour, a larger font and a border. Colours are given as 0xBBGGRR-style integers, matching how the label API takes them. I should confirm the byte order so the gradient comes out dark-to-light as intended. Every label gets a 220×24 minimum size so the layout does not shrink them to nothing before adjustSize.

Each Save result is ANDed, so either image failing makes Labels return false and main return 1. The check is simply that both files are written. Appearance is judged by eye, as with the other groups. Controls/Label.h must be included, and nothing else in the file should need to change.